Today the only way to get a SentencePieceTokenizer Python object is through the load path, which builds the model and scratch itself. Other native code that already holds a model and scratch, or wants an instance of a particular type object, cannot wrap them. We want a way to do that. The payload must still be released if creation fails.

At present `loaded_sp_tokenizer_object` does everything in one place. It raises a load error for a failed `Result`, looks up the class's type object through `require_class_type_object(sp_tokenizer_class())`, builds a `SpTokenizerPayload` holding the model and a fresh `sp_scratch_new()` scratch, and hands it to `new_counted_object`. Object creation is tied to loading, so no other caller can reuse the construction step. I'll split that final step into its own function declared in the header. It takes the payload by value plus the `PyTypeObject*`, so callers can pass a subtype or a payload built elsewhere. The loader will then call it, and its behaviour stays the same.

I'm keeping the payload by value and moving it into `new_counted_object`. That way ownership passes in, and if allocation fails the unique_ptrs are probably freed when the payload is destroyed. I still need to check that `new_counted_object` really drops its argument on that path. The header comments need rewording so they describe the split. A test should cover creating an instance from a payload, and should confirm that loading still yields a working tokenizer and still raises RuntimeError on a bad model.